Today the command-line crawler says nothing about how individual pages went. A page can fail to resolve, be refused, time out, pass the size cap, or fail analysis, and the run still looks the same as one where every page was fetched. Scripts cannot tell a healthy crawl from one that analysed nothing. Users want a per-page line with -v (or written to a file with --log): address, outcome, status, bytes and milliseconds. They also want a summary of pages analysed and failed, by kind. When the analysis list passes its limit, it should be plain that no further page is fetched.

The CLI view today takes only `quiet` and `terminal`. It draws the level and worker status, and `ShowOverflowNotice` finishes the redrawn line and prints the notice text. Nothing reaches the view when a page ends, so it cannot count outcomes or write one line per page. I plan to add a `PageFinished(const PageReport&)` hook to the crawl view, with an empty default so other views can ignore it. The fetch worker fills in the report and posts it to the UI thread. The CLI view then has to count the outcomes and print the lines.

I'll give the constructor two optional streams: `pageLines` (stderr for -v) and `logLines` (a file for --log). Both get the same tab-separated line. The error text is appended after a tab only when it is non-empty, so lines without an error keep five fields. Before writing to stderr I have to call `FinishLine()`, or a page line would land in the middle of the terminal line that keeps being redrawn. A log file doesn't need that. Counting goes into a fixed array indexed by the enum value, with one slot per `PageOutcome`. That is simpler than a map and keeps the enum as the single source of the ordering.

`PagesAnalysed` counts fetched pages plus HTTP errors, because a 4xx or 5xx body is still analysed. `FailureSummary` lists every outcome other than fetched that has a nonzero count. HTTP errors appear among those kinds, but they are not added to the failed total, so the totals agree with the analysed count. The main program probably uses these, together with `Overflowed()` and `Level()`, to choose an exit status such as "nothing analysed". So `ShowOverflowNotice` records the overflow and adds a line saying that no further page is fetched.

Tests should check four things. First, the exact line format, with and without an error. Second, that a null stream is skipped and that both streams can be written at once. Third, that the summary string for a mix of outcomes shows http-error in the kinds but not in the failed count. Fourth, that `Overflowed()` flips only after the notice.